The 16-byte signature that opens filter profiles also opens the settings file, but it is defined in the profile format header, so settings code probably has to reach into profile code for it. It needs a neutral shared home, with its bytes unchanged.

Right now `lf::profile_format::kSignature` is a constexpr 16-byte array defined in the profile format header. Its comment says it also opens the settings file and is only parked there until a common home exists. I'm giving it that home under platform as `FilterProfileSignature`, with the bytes copied exactly. I'm keeping `kSignature` as a constexpr reference to it rather than removing the name and touching every profile-format caller, and rather than keeping two byte tables that could drift apart. For the reference to work in constant expressions, the platform constant has to be an inline constexpr object with static storage. `std::size` and `operator[]` behave the same through the reference.

I'm also moving `kDefaultLogLineFormat` out of the log header. The tests that used it get their own `kDefaultFormat` string with the same typed backslash sequences. Any other users of either constant still need a look. A test should check that `kSignature` refers to the same object as the platform constant, and that existing profile files still open.